The offer list, the offer card's items and the offer card's documents each open and close their type-to-find field with their own near-identical code, so the three fields can drift apart. The documents list should behave like the others: typing a letter shows the field over the description column, slightly narrower than that column, and moves to the nearest matching description. Enter should close and clear the field and keep that record current.

Today `TfrmNabidkaKart::OpenDocumentFind` sizes `edtDokumentyFind` to the width of grid column 1 minus its own local `kFindMargin` of 12, with a floor of 40. It then shows `panDokumentyFind`, puts the typed character in the field, focuses it and moves the cursor to the end. `CloseDocumentFind` clears the field, hides the panel and always gives focus back to `grDokumenty`. `TfrmNabidky::OpenFind`/`CloseFind` repeat the same steps for column `kOfferListFixedColumns`, each file keeping its own copy of the margin constant, and the items find on the card is one more copy.

I want all of them to go through one shared open/close pair in the widgets form kit. Each caller passes the panel, the edit, an optional hint label (null for documents), the grid and the column to search. The close helper reports whether it actually closed something, and the grid takes focus back only then, not every time. I prefer this to adjusting each copy by hand, because the margin, the sizing and the cursor handling stay the same only if they live in one place. The margin constant then belongs to the helper, so both local copies go.

The test has to pin down the documents behaviour through the shared path. I fill three descriptions, index the table on `Popis`, start on the first record and type 'V'. The panel should be visible with text "V", the cursor at 1, and the field width equal to column 1's width minus 12. Whether the 40-pixel floor still holds in the helper needs a look. The current record should read "Výkres". Pressing Return should hide the panel, empty the field and leave "Výkres" current.